The root object class's activation and deactivation tests, its activation, deactivation and per-frame update, and the segment-removal callback are still temporary fillers. The tests never change an object, and the update does nothing. Objects need their real activation, deactivation and update behaviour, so that levels behave properly when objects come into and leave play.

In the temporary module, Obj_ActivateTest and Obj_DeactivateTest return 0, so no object ever changes state. Obj_Activate masks the state word with 0xB7FF and starts the object's timer. Obj_Deactivate sets kStateOutOfPlay and holds the timer. Obj_Update is empty, and Seg_RemoveHook simply calls Seg_Remove. All six are listed in ENGINE_LATER_STANDIN_ROUTINES at their addresses. The real routines belong with the object code. They probably need the players' positions to decide activation windows. That is why the players-3/4 services gain a first-in-play lookup, an extra-player count and a bounding box over players in play, which for now covers players 1 and 2 only.

I remove both the bodies here and their X entries in the routine list, leaving Level_SetExitTimer as the last entry. Otherwise two modules would claim the same routines. I remove the old behaviour, rather than rewrite these fillers in place, because the real code needs more than this module has.

Tests should check three things. Activation and deactivation flip the state word as before. The timer is started on activation and held on deactivation. An object's segments are still removed during its segment walk.